The Wine and DOS end-to-end test files each carry their own small wrapper that opens a session and forwards it to the shared comparison helper. Each rare-forms test also builds its session by hand first. It is the same boilerplate copied per platform. The shared helpers should own the session's lifetime, so that each platform test only names its session kind, stub bytes and cases.

Today the shared header has two templates, expect_same_as_posix and expect_rare_forms_like_posix, and both take a Session& from the caller. To avoid writing "WineSession wine;" or "DosSession dos;" before every comparison, the Wine and DOS test files each define a local, non-template overload of expect_same_as_posix. That overload builds the session and calls the template with the platform's stub bytes. The rare-forms tests skip the wrapper and build a session inline. So the same pattern shows up twice per file, in two forms. Every call site already makes a fresh session and uses it for one comparison only, so nothing needs a session passed in from outside.

I'll have the templates construct the Session themselves, taking only the stub and the cases. Callers then name the type explicitly, for example expect_same_as_posix<WineSession>(windows_stub_bytes(), ...). I'm keeping the stub as an argument rather than tying it to the session type, so the header doesn't need to know each platform's stub function. expect_rare_forms_like_posix now forwards Session to expect_same_as_posix<Session>. The Result type still comes from session.result(0), and the return stays empty when the session fails, so callers that check results.empty() behave as before. I'm adding <type_traits> for std::decay_t. Both local wrappers go away, and every DOS and Wine call site needs the explicit type. The existing end-to-end tests already cover this. A session type that can't be default-constructed would now fail to compile, which is acceptable here.